When the iso-surface build for a 3D window fails, for example because it runs out of memory, the window only logs a warning and carries on with whatever surface it has. The window should instead fail visibly and state why, the same way it already does when its other render jobs fail.

Today HandOverSurface checks m_pBuilder->GetError() and, if it is not empty, only writes a qWarning. It then counts the build and hands the surface over as if nothing went wrong. So a failed build leaves the window in a half-ready state, and the user is never told. Other failed jobs already go through Fail with a reason, and the iso-surface build should do the same. The builder will call the fault hook with a new kSurface job kind, so an out-of-memory error gets its own message. In HandOverSurface I will call Fail with the builder's error string and return early.

A cancelled build also leaves an error. Stopping a build is not a failure, so I skip the failure path while m_bIsoCancel is set. FinishPreparation calls HandOverSurface inline and then goes on to the texture step. After the surface step it has to check m_strFailure and return, so it does not keep preparing a failed window. The test table gains an iso-surface row. That row should pin down four things: the window shows the reason text and black, no screenshot is written, the other window still renders, and the render thread still makes new windows.